The duplicate-scan benchmark keeps a private copy of the helper that measures how many bytes the process has read. Other benchmarks need the same measurement, and separate copies will drift apart. The helper should live in one shared place that every bench tool uses, so all benchmarks report read volume the same way.

Right now this benchmark defines BytesRead in its anonymous namespace. The function opens /proc/self/io, reads key/value pairs, and returns the value for "rchar:", or 0 if that key never appears. main calls it before the CDuplicateFileScanner block and again after, and takes the difference as the bytes read during the scan. Nothing about that logic is specific to duplicate scanning, so a local copy invites duplication in every new bench. I'm moving it to a bench common header, bench/common/BytesRead.h, under a bench namespace, and calling bench::BytesRead() at both points.

The before-and-after subtraction and the surrounding scan code stay as they are. Behaviour should only stay identical if the shared version also reads rchar and still returns 0 on failure, so I need to check that. The build setup probably needs the include path or a library for bench/common. I also need to confirm that <fstream> and <string> are no longer used here before touching those includes. A quick test is to run the bench on a small folder and confirm it reports a nonzero read total, as before.